Two front ends report how a run ended in separate ways. The console dialogue uses one outcome type, and the command-line calculator keeps its own private result struct. Shared pieces such as byte I/O also sit under the console code. I want one shared status type and a shared base for common helpers, so the console program's main, its tests and the fuzzer all read a run's end the same way.

Right now main builds an InputReader over the stdin source and calls run_dialogue. It gets back a merid::Outcome and checks outcome.status against ExitStatus::kSuccess before returning the status as the exit code. The calculator front end defines its own RunResult with the same two fields. That duplication is the problem. The fix is to move byte I/O into base and have run_dialogue return the shared merid::Status, whose ok(), code and error replace the old names. Writing the check as !outcome.ok() rather than comparing code to kSuccess keeps main from depending on the enum.

The behaviour of main should stay the same. A stdout failure is reported first, then any dialogue failure with its error text. Otherwise it returns the code as an int. The bad_alloc handler stays as it is. The dialogue test and the fuzzer need their field names updated. Their string sinks probably now come from tests/support instead of the console byte I/O header. Tests should still pin down that success and an empty error go together.